Dragging the city map on the main window is not smooth. Each step of a drag moves the map control twice, once for the horizontal position and once for the vertical, and each move repaints the whole map. Whenever anything overlaps the map's container, such as the horizontal scroll bar along its foot, every step repaints all of the map rather than only the part that comes into view. Panning should keep each step within a frame, repainting only newly exposed pixels and moving the widget once per step.

Today Control::applyGeometry converts the twip position and size to pixels, calls widget_->setGeometry straight away, and then calls geometryApplied. A drag handler that sets Left and then Top therefore moves the widget twice. Each plain move makes Qt repaint the whole control whenever a sibling overlaps the container. I want two things. First, a handler should be able to batch its moves. Second, when the move is a pure translation, the container should scroll so that Qt copies the pixels still in sight and paints only what comes into view.

For batching I'll add a scoped hold, GeometryHold, with a counter rather than a flag so holds can nest. While the counter is above zero, applyGeometry only marks the move as pending. When the last hold ends, the pending geometry is applied once, using the last values set. For scrolling I'll call parent->scroll, but only where its result matches a plain move. That means the widget is visible, its size is unchanged, its position actually changes, and the parent is visible. The widget must cover the parent's whole rect both before and after the move. It must also be the parent's only non-window child widget, because scroll moves every child. After scrolling I'll compare widget_->geometry() with the target. If they differ, for instance from rounding, I'll fall back to setGeometry.

Because the horizontal bar covers the foot of the frame, the PictureBox needs a covered-bottom inset so its canvas stops above the bar. It must subtract the border it overlaps, and scaleWidth and scaleHeight should come from contentsRect so the scale does not shrink. A test should pin these down: under a hold the widget stays put until the hold ends; the geometry is right after a scrolled move with no hold; the covered strip shrinks the inside but leaves scaleHeight alone. The benchmark should then compare against bare Qt panning and count the pixels repainted.